The test helpers can only read a PNG through libpng as 8-bit RGBA, which expands palettes, widens grey and drops 16-bit detail. Encoder tests therefore cannot check what the file actually stores: bit depth, colour type, channel count, interlace method and the raw packed samples. A way to read a PNG from memory and get its samples exactly as the file holds them is wanted, with interlaced passes put together into full rows, throwing std::runtime_error when the data cannot be read.

Today the only reader is Read, behind ReadPngRgba. It turns whatever the file holds into 8-bit RGBA, with a TSixteenBits choice for 16-bit data, so the header fields and packed sample bits never reach a test. I need a second path that applies no transformations at all. It still has to call png_set_interlace_handling, so that reading every row once per pass leaves each row of an Adam7 file complete in a single buffer. I keep the existing MemorySource and ReadFromMemory for input. Width, height, bit depth, colour type, channels and interlace are recorded after png_read_info. RowBytes is taken after png_read_update_info, and the buffer holds RowBytes × Height bytes, zero-filled, because each pass only overlays its own pixels.

libpng reports errors by longjmp, so the setjmp has to sit in a function that stays live for the whole read. That is why it goes in its own helper that returns false. The caller then destroys the read struct on every path, including when png or info could not be created, and throws std::runtime_error only after cleanup. The declaration goes in the header with a struct carrying BitsPerPixel and Row accessors. A test should encode 1-, 4- and 16-bit images, interlaced and not, and check that the depth, colour type and packed rows match what was written. It should also check that truncated data throws.